The header comments in the race scenery code say track sounds, flares and sky boxes come from the scene's "nodes". They also list the per-frame effects in an order that does not match what UpdateEffects does. A maintainer reading the header gets the wrong picture. The comments should use the scene's actual terminology and describe the update order accurately.

The doc comments on TrackSound and SetupSceneObjects say these objects are read from the track scene's "nodes", and TrackSound's comment speaks of a "SOUND" node's text. The objects are probably the scene's markers, so "nodes" is the wrong word and could send a reader looking for the wrong thing. I want to check how the loader actually names them before settling on "marker". The UpdateEffects comment lists sounds first, then glow trails, then particles. The body probably advances particles and glow trails before moving the track sounds to the camera's eye, so I reorder the description to match that. I still need to confirm this against the implementation rather than assume it.

These are comment-only fixes in the header. Declarations, defaults such as the 100.0f radius, and behaviour all stay the same, so no test is needed. I leave the text format of the "SOUND" marker alone: PATH, RADIUS, VOLUME and '#' comments. Other files may carry the same "node" wording, and I will look at them for consistency.